The preview command draws a node of the loaded module inside the tool's own process. The module's code can crash or hang there. The drawing should happen in a child process that can be stopped, with the PNG handed back. That requires the image to come back as bytes instead of being written straight to a file.

Today writePng takes a path and writes the PNG straight to it. On failure it throws std::runtime_error with libpng's reason and removes the partly written file. Preview needs a child process to set up the node and draw the picture, because the module's code may crash or hang. It also needs the parent to write the file the user asked for. If the PNG encoding ties itself to a path, it has to run where the file is written. The cleaner split is for the child to produce the pixels or bytes, and the parent to own the file.

So I turn writePng into encodePng(width, height, rgb), returning the PNG as a std::string. The path parameter goes away. It still throws std::runtime_error with libpng's reason when the PNG cannot be made. Removing a partial file is no longer its job, so the implementation probably needs to write into memory through libpng's write callback instead of a FILE*. Creating the file, reporting errors against its name and cleaning up after a failure now belong to the preview command, probably through the new output_file helper. A test should check that the returned bytes start with the PNG signature and decode back to the same width, height and pixels.